Today a list write can't check its backup against the controller without reading every remote record. It should be able to first learn only which positions are in use. If the list it already remembers for that controller still matches those positions, the full read can be skipped. That keeps writes quick while the backup stays trustworthy.

Right now GuardWrite waits for a valid status. Then, if nothing is remembered under ControllerKey() and the backup-list-read setting is on, it reads the whole list with _m_pltRD. The remembered list is only the records, keyed by serial number. So it can't tell whether the controller's list changed since it was read. I want a bits-only mode, _m_RD_bits. Reading the bit list is already how the list read starts, so this is a reuse and not a new protocol. The write would read those bits first and compare them with the bits stored beside the remembered records. It reads the full list only when they differ or nothing is remembered. Adding the type to ControllerKey probably avoids a clash between models that share a serial number. Pulling ListBits out of ComposeListWrite lets the write side compute the same bits it compares against.

The worker test pins the mode down with a simulator state that holds two remotes at positions 5 and 6, plus a stray bit at 300 in the LV bits. The result has to be the bit-list tag plus exactly those two positions. The requests run from block 0100 to block 0103, with no ReadRemote at all. _done_ has to report _m_RD_bits.